When the limits on connections being identified are full, with 64 in all or 16 from one address, the listener turns away every newcomer. A paired handheld can then be kept out by connections that only sit idle. A newcomer should instead push out the oldest connection waiting to be identified, from its own address or overall, so the real handheld still gets identified quickly.

Today Take counts identifying connections in identifying_ and identifyingFrom_. Once either limit is reached it calls TurnAway with "too many connections are being identified". Idle or trickling connections are cut only by identifyTimeoutMs, so until then they shut out a handheld that is identified in moments. Refusing newcomers favours the ones that only wait. Evicting the oldest one bounds the cost in the same way and still lets a genuine handheld in.

For that I need each identifying connection recorded with an id, its address and its own stop signal, kept in id order so the oldest comes first. When the per-address count is at its limit I push out the oldest from that address. Otherwise, if the total is at its limit, I push out the oldest of all. The connection watches its cut signal, and EndAll raises every worker's cut. Serve probably has to remove its entry once the connection is identified. The header comment needs updating to match. The test should repeat the idle-and-slow case with 40 idle connections, more than one address may have identifying at once, and the paired HotSync must still complete in under 3 s.